Every time a dialog is shown it looks up its picture in the bitmap library folder by resource name, and that lookup costs more than it should on each showing. Within a command, a picture already decoded for a file should be handed back at once, and it should be the very same picture that loading that file directly gives. A folder written with a closing slash must still find its pictures. When the file is replaced or deleted, the next command must see the new picture, or none.

Today `LoadBitmapFromLibrary` builds the exact candidate path with `fs::path(libraryFolder) / (resourceName + ".bmp")`. It asks `host::fileThisRound` whether that file exists, and if so hands it to `LoadBitmapFromFile`. Only then does it fall back to scanning the folder case-insensitively. Because a dialog looks its picture up every time it is shown, that path construction and existence check run over and over for a picture that has not changed.

I plan to join the folder and name as plain strings, adding a '/' only when the folder does not already end in one. When the name itself starts with '/', I keep the `fs::path` join, because there the second part replaces the first. Before any file check, I ask `host::keptFileValue(exact, "bitmap")` and return the kept `BitmapImage` if there is one. I would rather reuse what the command has already kept than add a separate cache just for library lookups. Sharing that store is what should make a library hit and a direct `LoadBitmapFromFile` of the same file give the same handle. That only works if my joined string matches the key the file loader uses, so the join has to agree with how paths are normally written.

The tests should pin three things. A folder given with a trailing slash still finds `IDB_PORTA` at its real width. Within one command, repeated library lookups return the first handle, and so does `LoadBitmapFromFile` on the file. After the kept values are forgotten and a new command starts, a rewritten file gives the new width, and a deleted file gives nullptr. The existing cases, where the lookup ignores case, treats a broken file or a missing name as nullptr, and handles a missing folder, must keep passing.